Replacing paths across a document only works as a substring replacement with the dialog's own source and target. Texture fields are worse: they re-run that substitution while writing instead of taking what the plan found. Planning and writing should accept any path rewrite rule, with texture fields written exactly as planned.

Today CPathReplacement stores source, target and lead bytes and applies FindTexturePathPart and ReplaceAllOccurrences itself. ApplyEdits gets those back through Source(), Target() and LeadBytes() and builds a CTextureFieldReplacement to rewrite each texture field again, while every other storage takes change->newPath. Any rewrite that is not a substring replacement cannot work this way. So I am making planning take a CPathRewrite and keeping the old constructor as a thin wrapper around CSubstringRewrite. That removes the accessors, so texture fields have to be written from change->newPath. The field's layout rule (zeros after the text, byte 31 zeroed only when the text fills bytes 0 to 30) already lives in StoreIn. I am moving it into a free function in the texture field header, and StoreIn will call it, so both writers share one rule.

The text may point into the field it is written to. The function therefore copies into a local zeroed buffer before the memcpy, and this also puts the trailing zeros in place. It relies on the plan having already refused over-long paths, which probably still needs a check. Tests should cover a short path getting zero fill, a path of exactly kMaxTexturePath bytes getting byte 31 zeroed, a shorter path leaving byte 31 untouched, and text that lies in the field itself.